The framework's controls still talk to Windows through the ANSI message functions, so Japanese (CP932) text in lists and combos depends on the system code page. Every control wrapper should use the wide-character API consistently. Cell and item text should then show correctly on any locale.

The spin control wrapper sends UDM_SETRANGE32 and UDM_GETRANGE32 through SendMessageA. Neither message carries text: SetRange passes two ints, and GetRange passes two pointers to ints that the control fills in. So the A or W choice changes nothing in behaviour here. I am still switching both calls to SendMessageW. The list control, the combo filling in the view and the frame class registration all move to the wide API, where CP932 strings are converted to wide strings before they reach the control. If a few harmless A calls stay behind, the rest of the codebase looks inconsistent, and grepping for leftover ANSI calls gets noisy.

No conversion helper is needed in this file, since no string passes through it. The comment about UDM_SETRANGE packing both ends into 16-bit halves still holds. A test should set a range beyond 16 bits, including negative lower bounds, and read it back unchanged through GetRange. After this, I still want to search the rest of the framework for remaining ...A calls.